The print menus of the person and firm registers still answer "not available in this version" for the negative certificate, and the firm's closure certificate does the same. A clerk cannot issue a negative certificate for the taxpayer on screen. The negative certificate should open on the certificate screen, keyed by the taxpayer's CPF or CNPJ, and be refused with a clear message when that document is empty.

Today FormContribuinte offers ImpressaoIndisponivel, which only shows an informational message saying the chosen print is not yet available. FrmTbPessoa routes item 3 there after its own CPF check, which applies only when PermiteCpfDuplicado is set. FrmTbPessoaJuridica routes items 4 and 5 there. I am replacing that placeholder with EmiteCertidaoNegativa in the shared base. It takes the document box and the word "CPF" or "CNPJ", so both registers share one rule. The refusal now applies whenever the document box holds no digits, regardless of PermiteCpfDuplicado. It uses the Portuguese critical message under the title "Emissão de Certidão Negativa".

Once the document check passes, the method asks PermiteAcesso for FrmCertidao. It sets NomeFormAtivo so the certificate screen knows its caller, and opens the screen modally through Forms::mostraOuAvisa. After that it turns the menus off, because the certificate screen gives them back when it closes. This needs core/Direitos.h. Item 4 of the firm register becomes a separate closure-certificate print. Item 2 of the person register becomes the espelho (registration sheet) print.

Tests should pin down three things: the refusal text when the CPF or CNPJ is empty, FrmCertidao opening with the taxpayer's key, and the registration sheet printing.